The test backoffice's seeded customer list is too small and too uniform to exercise customer-label imports properly. It needs eight more seeded customers, two of them in branch 02, so the new customer label work has realistic data. The existing branch-visibility test should keep proving that a store sees only its own customers while head office sees everyone.

Right now the branch-visibility test pins branch 02 (link password 5678) to exactly C0005 through C0008, and head office (bran_no=A, link password 0000) to 12 customers. Once I grow the seed to 20 customers, both expectations change. Two of the new customers, C0015 and C0018, belong to branch 02, so the store's list becomes six codes, in the order the server returns them. Head office sees all 20. The customer label window needs records that differ in ways the import conditions can filter on, which is why the extra customers go into the fixed seed. The synthetic-customer option fits volume testing, but its generated rows are uniform and can't be hand-shaped.

The test should still pin the exact branch 02 list, not just a count, so that a new customer leaking into the wrong branch fails it. The option test that reopens an existing database file also counts the seeded customers, so it has to expect 20 as well. That keeps it checking that the file keeps its data rather than being seeded again.